When a key combination is registered a second time under a new hotkey number and the older registration is then removed, the combination should keep working and report the new number. This matters because apps that re-register a shortcut must not silently lose it.

The X11 backend takes a key code, modifier flags and a hotkey number in `Register`, and `Unregister` takes only the number. Taken combinations are refused, but re-registering the same combination under a new number is probably treated as a hand-over. The risk is that unregistering the old number ungrabs the key on the X server while the new number still owns it, so the next press is lost. The right behaviour is that the newest registration owns the combination. The old number's removal should drop only its bookkeeping and leave the grab, instead of counting grabs per number and ungrabbing blindly. I still need to check how the backend maps numbers to grabs, and change `Unregister` so it ungrabs only when the combination still belongs to the number being removed.

The test registers 0x28 with Control and Shift under numbers 1 and 2, then unregisters 1. It presses Control+Shift+K from the other client. It expects exactly one release, reported for number 2 with the Cocoa Control and Shift flags. That pins down that the grab survives and that the release goes to the newer owner rather than to the removed one.